Looking up a section in an INI file scans every line each time, which gets slow on large files with many sections and many reads. Section lookup should be fast while staying case-insensitive, and the first of any repeated sections must still be the one used.

Right now FindSection walks m_lines from the top on every call and returns the first section line whose name matches case-insensitively. Every key read or write pays that scan, so cost grows with file size times the number of lookups. I want to keep a hash from the case-folded section name to its first line and build it once after parsing. I insert a name only when it is not already present, so repeated sections keep first-wins behaviour. Case-folding both the stored names and the queried name lets the hash match what the comparison used to do, and FindKey can fold the same way so the two stay consistent.

The index is only correct while m_lines is unchanged. Any code that inserts or removes lines, such as adding a new section or key, still needs a look, and it must rebuild the index because line positions shift. Tests should cover: mixed-case lookup, a repeated section resolving to the first one, and a section found correctly after lines are added above it.